When a UDP datagram is longer than the buffer passed to receive, it is silently cut to the capacity. Callers cannot tell it apart from a datagram that fit exactly. The result should say when truncation happened and, where the platform allows, how long the datagram really was.

Today `UdpSocket::receive` calls `recvmsg` with no flags and copies the returned byte count into `Received::length`. A longer datagram is cut to `capacity`, and nothing in the result shows it. A 64-byte read of a 100-byte datagram looks the same as a 64-byte datagram, so a caller can act on partial data without knowing. I will add a `cut` flag and a `full_length` to `Received`. I will also update the comment so it says the cut is reported, not hidden.

On POSIX, `MSG_TRUNC` in `msg_flags` shows the cut. With the right receive flags, some kernels return the real length, which can be larger than `capacity`. Others return only the copied amount. So `length` has to be clamped to `capacity`, and `full_length` is set only when the kernel reports more, otherwise it stays 0. That keeps the flags platform-specific, and the other platform backends probably need the same treatment. The test should check that a 40-byte datagram is not cut, that a 100-byte one into 64 bytes is cut with length 64, that its `full_length` is either 100 or 0, and that the empty datagram still reports length 0.